The championship audit needs to catch a game whose calendar time runs ahead of its clock. Calendar readings come in whole seconds, so the allowance must be exact: one second of rounding plus 250 ms of slack, and no more. Otherwise tampered or drifting time goes unreported.

A calendar reading only gives whole seconds. So a reading of `start` may have been taken as much as 999 ms after that second began. Going from `start` to `start + 3` can then mean as little as 2001 ms of real time. With 250 ms of slack on top, the clock must advance at least 1751 ms between the bracketing readings. Anything less should produce "its calendar time does not follow its clock". I'm not sure the audit compares the two series this way yet, or with this exact bound, so I'll check its comparison in `ChampionshipAudit` and make the allowance exactly the 999 ms of rounding plus the 250 ms.

The test should pin the boundary from both sides. It brackets the second calendar reading with clock readings taken at the same clock value, seeds the zone with `LocalTimeReading`, and starts the calendar on a whole day from `DaysFromCivil`. At 1751 ms the audit must report no problem, and at 1750 ms it must report that message. Checking both values keeps an off-by-one in either direction from passing.